The code that turns a facet's loops into per-loop vertex lists is written out twice: once in the contour checker and once in the surface editor's MakeHole. The hit-kind naming used by the pick commands is duplicated in the same way. One shared version of each is wanted, so that the two copies cannot drift apart and any fix only has to be made in one place.

In this file, ContourFailures walks the loops from a local helper, LoopsOf. That helper calls GetLoops to get a flat vertex array plus loop start offsets. It then slices the array into one vector per loop, holes included, and the last loop runs to vertices.size(). MakeHole in the surface editor has the same slicing written inline. Keeping two copies of that offset arithmetic is the risk I want gone. I'll move it into a query-level helper, G3FacetLoops, declared in query/facet_loops.h, and call it from both places. I'd rather not expose LoopsOf from this file, because that would make the editor depend on a checker's anonymous namespace. The helper has to behave exactly as LoopsOf does: same loop order, same treatment of the final loop, and loops shorter than three vertices still returned, since ContourFailures flags those as G3CHECK_SHORT_CONTOUR.

The pick commands have the same problem with HitName and KindName, which are identical. I'll keep one public HitKindName next to RunBoolean, declare it in the command header, and use it from both pick paths. A test should check that a facet with a hole gives the same loops and the same short-contour and self-crossing flags as before. It should also check that pick output still prints "facet", "edge", "vertex", "object" and "none".